The stream layer's open now refuses any mode that does not start with 'r', so writing is meant to go through the library's new-file path. The benchmark and test helpers still open files for writing through it, and now they fail. They need a plain way to write their scratch and limit files again.

In this benchmark file, writeOnce and the scratch-file lambda in benchMeshes each open a file through fileio::open with "wb" and then call fileio::writeAll and close. Once fileio::open only accepts read modes, both open calls return an empty File. writeOnce then returns false, and the lambda bails out on its first size. The shared support header already has writeFile for a byte vector. I am changing it to sit on top of a new pointer-and-length overload that calls std::fopen directly and std::fwrite, skipping the write when n is 0, and then checks close. Then both call sites here can just use it: writeOnce passes its vector, and the lambda passes block.data() with sizes[i].

I considered routing these writes through NewFile. I decided against it, because these are raw inputs and limits that the benchmark lays down. They should be written plainly and not through the library's write protocol that is being measured. A quick check should confirm the scratch files come out at exactly sizes[i] bytes, that a zero-size write works, and that writeOnce succeeds.